Two problems with the Resolve connector slow down or break auto-disable captures. First, every call to find the interpreter starts each candidate Python again, even when nothing has changed since the last check, so each capture pays for that probe. Second, the auto-disable capture writes its request file into a folder of its own, by default a private temporary folder. Every other capture uses a different request path, so the plug-in may never read this one. Candidates should be probed only once per run, unless the file changes, and auto-disable captures should write their request where the plug-in reads it.

Today findInterpreter walks m_paths.pythonCandidates and calls interpreterWorks on each one until one runs. Each call starts a process and can take up to m_limits.probeTimeout, and the capture path goes through it every time. The interpreter on disk almost never changes while the application runs, so most of that work is repeated for nothing. captureWithAutoDisable builds its own request path. It uses m_requestFolder, or privateTempFolder() when that is empty, and joins kRequestFileName onto it. That path has nothing to do with the trigger-file manager that the rest of the captures use, so the plug-in probably looks somewhere else.

For the interpreter I'll keep a per-candidate record of the probe's answer together with the file's lastModified and size, taken from QFileInfo. The stored answer is reused only when both still match, so a reinstalled or upgraded Python is probed again. I'd rather do this than cache just the chosen m_pythonPath. Failed candidates matter too: without a record of them, every call would re-probe the broken ones that come before the working one. The map sits under m_pythonPathMutex. I take the lock around the lookup and the store but not around interpreterWorks, so a slow probe doesn't block pythonPath(). Two threads may then probe the same candidate at once. That is harmless, because the last write wins with the same answer. A missing file gives an invalid QDateTime and size 0, and that compares consistently as well.

For the request path, the caller already knows the right path through its trigger-file manager. So captureWithAutoDisable takes requestPath as a parameter, and the constructor loses requestFolder. That removes the dependency on CaptureFiles and PrivateTempFolder. Every caller and the code that builds the connector still need a look so they pass the manager's path. Tests that built the connector with a folder have to change to pass the path directly.

Tests should check three things. A second findInterpreter with unchanged files doesn't re-run the probe. Touching a candidate or changing its size does re-run it. The path handed to captureWithAutoDisable is exactly the one substituted into the program template.